The window has no way to look over a whole month or year of overtime at a glance. Users want a fifth page, "月历", between "加班明细" and "设置". It should show a month calendar, with buttons for the previous and next month, and a choice to switch to a year chart instead.

Adding a fifth page should not slow the start, so pages the user has not opened need not be made up front. Screen readers must still find every control, though.

Some smaller fixes ride along:
- The caption and box for 技能津贴 should not be red, since red marks only base-pay items.
- The settings warning should stop promising more content.
- The wages page needs an empty status line.
- Fitting the window to small screens must keep working with the new page.

Today the MainForm constructor builds everything in one long body. It creates the page control with four headers and then fills 工资计算, 加班明细, 设置 and 使用说明 in sequence. At the end it calls makeAccessible and starts 时钟1. A fifth page holding a calendar view and a chart view would add to that startup cost, and most sessions never open it. So I want pages made on first visit. I'll hand the page control a maker callback through setPageMaker, and split the constructor body into one build function per page, dispatched by a switch in makePage.

Two pages still need building up front: 工资计算 and 设置. The pay boxes from wages::payBoxes sit on both of them, and their opening texts are set right after both exist. The lines that hide 标签个税累计月份, 按钮工资记录 and 按钮记入工资记录 until 现行规则 are chosen currently live in the settings block. They act on wages-page controls, so they move into the wages builder, where those controls are created.

Laziness clashes with accessibility. Tab order and label buddies were set once over every control, and an assistive technology needs to find every control. So makeAccessible will keep only the window-wide parts. A per-page makePageAccessible will run after each page is made, and its tab chain must skip controls that are still null. Separately, all pages get built whenever accessibility is or becomes active. That is why buildAllPages and isPageBuilt are public. makePage also emits pageBuilt, so handlers for a page can hook up once its controls exist.

The calendar page gets:
- 上月 and 下月 buttons.
- Two radios, 月历 and 全年, with 月历 checked.
- CalendarView and ChartView stacked in the same rectangle under the buttons, with the chart hidden.

Stacking the two views and toggling visibility is simpler than a nested stack widget, and it fits the Builder helpers the file already uses.

fitToScreen currently shrinks the page control by the window's margins around it. That ties the page size to the window size. I'd rather give the page control its own kPageControlWidth and kPageControlHeight. The test still expects its geometry to be 0, 0, 893, 720. When the page must scroll down, the page control takes the scroll bar's extent beside it, and the window grows to max(kWindowWidth, widthWithBar) within the available room. Because the page control can now change without the window changing, the early return must compare both sizes. While I'm here, the screen-following lambda becomes a member, followScreen. It guards against a null screen, which screenChanged may deliver, and the separate fitToScreen call in showEvent becomes redundant.

The colour and text fixes are small. 透明标签37 and 编辑框技能津贴 lose kRedText, so red covers exactly basePay, postAllowance, positionAllowance and regionalAllowance. 透明标签7 drops "后续内容以后再添加！". A new 标签状态 goes on the wages page below the holiday label, starts empty, and is named "状态" for accessibility. The includes follow fonts moving from ui into drawing.

Tests should pin down five pages with the new header order, and that 工资计算 stays current. The colour rule should be checked generically: each pay box and its buddy caption on the wages page is red exactly when it is a base-pay input. They should also check the shortened warning text and the empty status caption. It is probably worth adding tests that pages not yet visited are unbuilt until opened, and that an active accessibility layer builds them all.